The single-triangle fast path in the draw code transforms each of the three vertices on its own. It then builds a per-vertex outcode with several mask extractions and ANDs the codes together to reject triangles that lie wholly beyond one side of the view volume. Drawing many small, separate triangles is common, so this per-vertex work adds up. The SSE path should handle the three vertices together and reject off-screen triangles in fewer steps. Its clip-space results and its accept/reject decisions must stay bit-for-bit the same as today's, including the non-SSE build.

Today OneTriangle loads each vertex position, multiplies it by the four rows of s.wvp as row vectors, and ends up with x, y, z, w in the four lanes of one register. It then runs three compares and three movemasks per vertex: x and y below -w, x, y and z above w, and z below zero. It packs these into a six-bit code, ANDs it into `all`, and stores the register so it can pull out x, y and w. That is the wrong way round for three vertices. Most of the work is shuffling w into every lane and pulling masks out one vertex at a time, and the rejection test only runs after the loop.

I want to turn the layout around so lane k holds vertex k. Then one register holds all three X values, another the Y values, and so on. Each column c comes from px*m[0][c] + py*m[1][c] + pz*m[2][c] + m[3][c], added in that order. That is the same multiply and the same left-to-right sum that each lane saw before, so cx, cy and cw keep their exact bits. To do this without a shuffle per matrix element, every element of wvp has to be splatted across four lanes. I will keep that as a 16-byte-aligned [4][4][4] array in DeviceState and refill it in Begin in the same block that rebuilds wvp, before wvpDirty is cleared. I could broadcast from wvp inside OneTriangle with _mm_set1_ps or a shuffle each time, or transform per vertex and then transpose. But the matrix changes far less often than triangles are drawn, so paying 256 bytes once per change is the better trade. Anything else that writes wvp without going through that block would leave the splat stale, and that still needs a look.

With columns in hand, each of the six sides takes one compare and one movemask over three lanes, masked with 7 so the padding lane drops out. I give each side its own nibble. A triangle is wholly beyond a side when that nibble is 7. Adding 0x111111 turns only a 7 into 8, and nibbles never exceed 7, so nothing carries across, and testing against 0x888888 rejects in one step. The sides match the old ones exactly: x < -w, x > w, y < -w, y > w, z > w, z < 0. Negating w still uses the sign-bit XOR. The early return now comes before the values are stored, and the stores only feed cx, cy and cw.

The non-SSE branch keeps its own transform and `all` mask, so the declaration of `all`, the reference to s.wvp and the `all != 0` check move inside that branch. The comment on rejection moves up to cover both branches.

For edge cases, NaN compares false both ways, so a NaN coordinate never counts as beyond a side, just as before. A vertex exactly on a plane, such as x == w, is not beyond it, because the compares are strict as before. Positions are still read with memcpy at any stride, so alignment of the vertex data does not matter. Only the splat array and the local stores need alignment.

A test should draw triangles through this path and compare cx, cy, cw and the determinant result bit for bit against the general transform, in both SSE and non-SSE builds. It should cover triangles wholly beyond each of the six sides, triangles that straddle a side, vertices lying exactly on a side, vertices beyond different sides (which must not be rejected), NaN inputs, odd strides, and a change of world, view or projection between draws so a stale splat would show.